The file layer maps the game's case-insensitive names onto real files and remembers what it found. It already notices a single file deleted and rewritten behind its back. It should also cope when a whole folder is deleted and put back under different capitals, for example Hall1 becoming HALL1 with everything inside it renamed in the same way. After that, every file below the folder should be found again under its new spelling, and lookups elsewhere in the tree should keep working.

The layer probably keeps a cache from game names to real paths, and it checks an entry again when the real file turns out to be gone. A single deleted file is already handled: the existing test rewrites one and reads it back. A folder is a different case. If Info/Screens/Hall1 is removed and Info/Screens/HALL1 written in its place, a cached entry for Hall1 itself can be refreshed. But the entries for Sub/Deep.txt and Object.txt underneath still hold the old spelling. They may be looked up only later, or only through the stale folder. So when a folder is found missing or respelled, I want to forget every cached name below it, not just the folder's own entry.

I'd rather not clear the whole cache. That would make the warm lookups the file-existence benchmark measures slow again after any such event, and unrelated names like Info/Global/Pics/Sky.bmp have no reason to be looked up again. The invalidation should drop the subtree by prefix only. The test pins this down. It first warms a nested file, a direct child and an unrelated file. Then it swaps the folder for an upper-case copy with new contents and checks that DirectoryExists on the old spelling is true. Both files below the folder must read their new text, and Sky.bmp must still resolve to its real path. The nested Sub level matters because a fix that only drops direct children would miss it.